Writing the frequency set-point through the register write endpoint only goes through the table-parameter checks. A value above the set-point's "max" from the model descriptor can therefore reach the drive, and some drives accept it; 150 % of the reference frequency is taken. The set-point should be held to that maximum. Anything over it should be refused with a clear message, logged, and kept in the audit trail.

Today writeRegChecked refuses read-only table parameters and values outside a row's limits. The set-point address from FreqConf is not a table row, so the register write path has nothing that compares its value to FreqConf.Max. The MQTT frequency command has its own range check, but /writereg/ and register-table writes skip it. The rule belongs in the shared write policy. That way every route gets it, and the MQTT path can drop its duplicate. The refusal text reads "задание частоты X (raw) больше доступного максимума Y (raw)". The shown units are raw divided by Step, so raw and displayed values both appear. For a refusal that has no table row, keepRefusal has to accept an optional row.

The test should pin the boundary exactly. On V500 the set-point is register 2 with step 100 and max 10000. A write of 10000 succeeds and 10001 is refused, showing 100.01. A write of 15000 is refused with the full message, which also appears as a log line. An earlier accepted 820 should stay in the register after each refusal, proving nothing refused reached the drive.